Parsing still costs far too much on two kinds of hostile input. First, a document whose messages quote long texts, such as a 16 KiB namespace URI or a huge element name repeated in every error, makes libxml2 format and copy those texts for every message. That stays true even past the point where we stop reporting them, and the message-count cap does not catch it. Second, prefixed names nested a couple of hundred levels deep are several times slower to read than an ordinary document. Both should be refused early, with a clear reason, so parse cost stays proportional to document size.

Today there are two guards. The message cap refuses a document after kMaxMessages (10,000) messages, and the reporting cap stops handing messages on after kMaxReportedMessages (100). The comment on the reporting cap claims the later messages are "neither formatted nor kept", which is wrong. libxml2 formats each message, copying the texts it quotes, before any handler sees it. So counting messages bounds how many there are but not what they cost. Ten thousand messages quoting 16 KiB each, from a 213 KB document, took half a second. Lowering the count would refuse legitimate noisy documents while still letting long quotes through. What I want is a byte budget instead. Each message counts kMessageCost (64, roughly what parsing 40 bytes costs) plus the bytes of its text and of the texts it quotes. The total may reach kMessageTextFloor (16 KiB) plus the document's size. Past that, the parse ends with "Too much error text in document". Tying the budget to document size keeps cost linear, and the floor spares small documents with a few verbose errors.

For prefixed names, libxml2 searches the ancestors once per name. With the prefix declared on the root and 250 elements down, that took 6 to 7 times normal, 2.2 times at 32 and 1.85 at 16. So kMaxPrefixedNameDepth drops from 256 to 16. It now sits well below libxml2's own 256-level limit, and the test comment has to say the limit is lower and refuses first.

The tests should build their depth cases from kMaxPrefixedNameDepth rather than hard-coding 255 and 254. Cases with thousands of undeclared prefixes now hit the error-text budget before the distinct-name limit. The distinct-name limit then needs its own cases with declared prefixes. The benchmark needs shapes for a redefined long URI, long names with undeclared prefixes, and prefixed names at the depth limit. The refusal plumbing probably moves with the guard code and still needs a look.